The test that checks a later save waits while an earlier save still holds the file (and that Esc leaves that wait, or the held writes go on) has its whole waiting scenario written inline. The window that receives Esc lives only inside that one test function. So no other test can check the same "later save waits" behaviour against a different path without copying the timer, the wait hook and the window setup. I want that scenario reusable by other test slots, with each test still starting clean, and the current test's behaviour and checks unchanged.

Right now the test creates a local QWidget, shows it, and defines a pressEscape lambda that captures it. The earlier save runs under a WhenSaves hook that presses Esc once any save is recorded. The test then opens a second block. It installs a WhenSaves hook on anySaveWaits that records waited and then either presses Esc or removes the "hold" file, depending on leaveTheWait. It starts a QTimer that removes "hold" after 10'000 ms so a missing wait fails instead of hanging, and saves "the later line" to link/FileList.txt. Afterwards it checks waited. None of this second part can be used from another slot, because it depends on the local window and on lambdas tied to this function's locals.

I want to move the waiting scenario into a private member, laterSaveWaited(path, leaveTheWait), which returns whether the later save waited. The caller keeps the QVERIFY. To do that, the window has to become a fixture member, std::optional<QWidget> window, alongside directory, dialog and messages. pressEscape also becomes a member that clicks Esc on *window. I could pass the window or a callback into the helper instead. But a member matches how the fixture already holds dialog and messages, and it lets the earlier-save hook and the helper share one pressEscape. The timer callback can then capture this rather than everything by reference, since directory is a member.

A member window needs care so it does not leak between slots. The per-test setup already emplaces dialog and messages, so it should also reset window, and each test then starts with no window at all. Tests that need one emplace and show it themselves, as this one will. The helper assumes the window has been emplaced before Esc might be pressed. Its comment does not state that, but any future caller has to do the same. The hold-file removal and the 60-second waitUntilNoSaveRuns call stay in the test body, after the helper returns. That way the helper only covers the later save itself.

The test itself has to pin down the same things as before. The earlier save shows exactly one message. The later save through the link really waits, in both the leave-the-wait and go-on variants. The final file contents still match what each variant expects. If the helper's timer or hook were wired wrong, the waited check or the content comparison should catch it. A hang should be prevented by the same 10-second fallback.